This test fixture has its own inline agenda query over tblajanda, always for file 1. The plan display tests had a near-copy of the same query. One shared helper should list a file's agenda entries in a single agreed format. Then the fixtures compare against the same rows and can't drift apart.

Right now this fixture's ajanda() opens a record set of eight columns from tblajanda, hard-coded to foykodu = 1 and ordered by ID. It joins each row's values with '|'. The frmShowPlan test had its own version returning only "ID reminder content", with no file filter. Keeping per-fixture copies means each one picks its own columns and format. I want to move the full eight-column form into the shared test helpers next to test::taahhutler. It takes the database and a file code defaulting to 1, and it binds the file code as a parameter instead of writing 1 into the SQL text.

I'm keeping the richer eight-field form, not the three-field one, because it catches more: who recorded the entry, the party, and the keep-reminding flag. This fixture then just forwards to test::ajanda(*db_). With the default file of 1, its expected strings stay exactly as before, so the existing assertions should pass unchanged. The frmShowPlan fixture drops its private agenda helper. Any expectations there that still read the agenda probably need rewriting to the shared format, and that still needs a look.